HTTP downloads (TqDownloadUrlFile and TqDownloadUrlFileToStream) trust whatever Content-Length the server sends. A reply whose length is unreadable, too large for 64 bits, given twice, or larger than the body that actually arrived can still end up as a saved file or filled stream. Such replies should fail with error 15 and leave no partial file and an empty stream. Blanks around a valid length, and bodies with no announced length that end when the server closes, must keep working. Separately, TqCreateHttp should fail with an I/O error when nothing listens at the target, not succeed and fail later at upload.

Today both download paths call Begin, turn on FOLLOWLOCATION and FAILONERROR, hand the sink to ReceiveInto and return whatever Perform gives. Nothing looks at the announced length after that. libcurl probably catches some short bodies on its own, since the existing "/truncated" case already fails. But how it treats a length it cannot parse, one that overflows, or two conflicting length headers is not something I want these downloads to depend on. A reply like that can look successful, and the caller gets a file that is not what the server meant to send.

I'll put the shared fetch into one FetchUrl helper used by both DownloadUrlToFile and DownloadUrlToStream, so the check lives in one place and not in two copies of the lambda. The helper attaches a ReplyLengthCheck to the handle to watch the headers and wraps the sink to count the bytes received. After a successful Perform it returns TQ_E_IO unless the check agrees with that count. Returning failure from inside the callback keeps the existing IntoFile and IntoStream wrappers in charge of cleanup. They should then drop the temporary file and empty the stream just as they do for other failures, and the tests check that for every new case. Putting the check in the header callback alone would not work, because the length can only be compared once the whole body has arrived.

The parsing rules matter more than the plumbing. It has to accept surrounding blanks, as in " 3 ", and it has to accept no length at all when the body is delimited by the connection closing. It has to reject trailing junk like "3abc", a sign, a hex prefix, an empty value, and twenty nines. It also has to reject exactly 18446744073709551616, which is one past the largest 64-bit value, so the overflow test must sit right at that boundary. Two length headers with different values must fail. A length of 5 with 3 bytes sent must fail too, even if libcurl would already flag it.

For TqCreateHttp, I want an unreachable server to show at creation. I'll run a probe with CONNECT_ONLY and no proxy. It needs its own CurlTransfer, not the handle stored in TqHttpRec, because libcurl never reuses a connect-only connection and uploads on that handle would then be stuck with it. The catch is that the old test made a target for a refused port and expected the upload to fail. That now fails earlier, so the test has to expect TQ_E_IO from TqCreateHttp and a null handle.

To keep coverage of an upload that fails at transfer time, the test creates a target against the live server and then resets server_ before TqHttpUploadFromStream. That move requires server_ to be resettable inside the test, and it has to come last, after every other call that needs the server.

The test server needs a "/raw" route that writes a raw reply from query parameters. It has to support a repeated length, an empty length, a missing one and URL-encoded blanks, and close the connection after the body. That route probably lives in the test support code and still needs checking or adding. Since the failure loop now covers fifteen URLs, each expectation gets the URL streamed in, narrowed into a std::string, so a failing case names itself.